On the cashier screen, the fee and the discount can drift out of step. If the fee is changed so that the discount already entered is now larger than the bill total, the discount stays on screen with a net that does not match. The cashier can then take cash against it. Separately, when saving the fee fails because of a database error, the typed fee stays in place as if it were saved. The cashier is not told that it was not stored. The fee, discount and net shown should always match the stored fee and a discount that actually fits the total. A failed fee save should put the stored fee back and clearly tell the cashier.

Today, recomputeNet handles a refused discount by asking the discount box to report it later. When it reports, the callback only puts m_lastDiscount back. That assumes the last accepted discount still nets against the total. That holds while only the discount is being edited. But the fee is also part of the net, and lowering it can leave m_lastDiscount above the new total. Restoring it then brings back a refused state rather than a valid one. Also, tellNow runs right away whenever the discount text equals m_lastDiscount. Each fee keystroke calls recomputeNet, so a half-typed fee triggers the refusal immediately.

Instead of restoring blindly, the callback should pick a discount that nets against the current items, fee, unit and credit. It tries the last and loaded discounts as candidates. I'm putting that choice in a helper, discountThatNets, which probably lives beside the other net code and still needs writing and checking. The immediate tellNow should also wait while EdTotal2 is visible, since the next fee key may fix the net. The refusal then has to be reported at the points where waiting ends. One is feeTaken, once the fee box closes. The other is LaCashClick, because cash must be taken against the net of the discount actually shown. I prefer those explicit report points to adding more conditions inside recomputeNet, since the moment the fee edit ends is known only there.

For the fee save, storeFee can throw db::DbError. Today that exception leaves m_fee at the typed value with the box still open. I'll catch the error and restore m_fee from m_storedFee. Then I hide EdTotal2, reset its text and Panel54 to the stored fee, move focus to Panel54, and recompute the net. After that I rethrow as an AppError that joins the DB message with kFeeNotStoredMessage, so the cashier hears about it even if the outage was already reported elsewhere. This needs the connection header for the error type. kFeeNotStoredMessage probably has to be defined with the other messages. I also need to check how AppError is surfaced at the top level.

Edge cases: a percent discount, where CoDiscount index 1 means Percent. A case where neither candidate nets, which the helper must settle on some fallback, probably zero. Clicking the cash button while a refusal is still pending. A fee edit that is abandoned. Rebuilding the net on the fee restore may tell a waiting refusal at once, because the box is now hidden.

Tests should cover three things. First, lowering the fee below a discount and then leaving the fee box replaces the discount with one that nets, and the net text matches. Second, typing a fee digit by digit does not report a refusal while the box is open. Third, a storeFee database failure restores the stored fee everywhere and raises the combined message.